The hive log recovery code is filed under the platform's file-access layer, but it is really about the registry hive file format, which the project now keeps as a component of its own. Its header and namespace should move there with the rest of that format code. Recovery's public surface also carries an opt-out: a caller can ask for the final check of the recovered hive bins to be skipped and must then remember to run it. That option should go. Every recovery result should arrive already checked, so no caller can take a broken recovered hive as sound.

Today the header lives under platform/files and declares everything in quelvo::platform::files::hive. CarryOutRecovery takes a checkBins argument that defaults to true. When a caller passes false, the check of the recovered bins that ends a chain of new-format entries is skipped. The Recovery sets binsUnchecked, and the caller is expected to run CheckHiveBins and, if the bins are broken, call the public RejectBrokenBins. Old-format logs are always checked anyway, because that check is how the code chooses among the logs.

That split is a two-step protocol spread across two places. A caller that asks for the deferral and then forgets the second step gets a Recovered outcome for a hive whose bins are broken. The deferral was only there so the check could run beside reading the result. I would rather keep the whole decision inside CarryOutRecovery than keep a flag and a field that every caller has to honour. So checkBins, binsUnchecked and the public RejectBrokenBins all go. RejectBrokenBins moves into the implementation file as a plain helper. It still marks the result Unrecoverable, clears logsUsed and gives the reason that the transaction logs leave the hive damaged with a broken hive bin. The friend declaration in RecoveryPlan has to change to the two-argument signature along with the free function.

The move itself is mechanical. The include path becomes regfile/HiveRecovery.h and the namespace becomes quelvo::regfile::hive. The implementation still uses helpers from platform, such as the text and byte readers, so it needs platform brought into scope. The fuzzer and the tests need their includes and using-directives updated. Any caller that passed false or read binsUnchecked must be found and simplified. I still need to look at whether the offline reading path does that. RecoverHiveInPlace relied on the default, so its behaviour should not change.

Tests should pin down one case in particular. A chain of valid new-format entries whose applied result leaves a broken bin must come back Unrecoverable through CarryOutRecovery with no extra call. That result should have logsUsed empty and the image marked spoilt. A sound chain should still come back Recovered. The existing fuzzer should keep building against the new namespace.